Several formula and list screens render text badly. In the Bourget formula J(n,k;x), the first line is drawn at a fixed 18-pixel size and can run past the right edge of a narrow window. In the binomial "C" and in the sequence formula "Br(n) = …", glyphs touch or overlap their neighbours: the "C" sits flush against its left index, and the text follows the lowered "r" with no gap. Owner-drawn list items need to be drawn transparently, so that a piece whose box reaches over earlier ink does not wipe it out. The formulas should fit the window and stay legible.

Today do_draw_text_font sets up a text_state with BK_OPAQUE. Each piece therefore paints crBack over its whole extent rectangle. When a later piece's box overlaps an earlier piece's glyphs, the earlier ink is erased. I want a transparent sibling, do_draw_text_font_clear, that behaves the same way but uses BK_TRANSPARENT. Both can share one helper that takes the mode, rather than duplicating the extent and draw_text call. The header comment for do_draw_item should then describe the item as transparent "Helv" 12/400, two pixels in from the left. The list-drawing code itself still needs a look to confirm it uses the new call.

For spacing, do_draw_binomial_c places the "C" at x + l.cx, so it abuts the left index. I'll shift it one pixel. The right index's rx has to gain the same pixel, or it will overlap the "C". In do_paint_sequence_formula, the trailing text starts at 15 + wl + wr; I'll add one pixel there too. Both header comments describe these positions, so they must change with the code.

For the Bourget first line, I considered clipping or wrapping it. Shrinking the font is simpler and keeps the formula on one line. do_font_helv_fitting starts at the requested height and steps down while the measured width exceeds the limit. It stops at height 6, so a very narrow window can still overflow rather than producing unreadable text. The width comes from the client area. The existing client_width helper is local to a namespace and computes cxWin - 6, so I'll expose it as do_client_width and remove the local copy. Any callers of the old name still need updating. In the formula, the first line's helper widths must use the fitted font, because the pi, integral and raised "k" are positioned from them. The second line keeps the 18-pixel font under its own measuring lambda.

Tests should check that the fitted font never exceeds the requested height, and that it never goes below 6. They should check that the text width at the returned height is within the limit whenever the height is above 6. They should also confirm the one-pixel offsets in both formulas and that the transparent draw leaves the surrounding pixels intact.